Our ZIP reader only works on an archive already held whole in memory, so a large package from the server has to be loaded entirely before anything can be read. I want to open an archive straight from a file and get the same listing and the same reads as from memory. That includes readers reopened for other threads, and the file's owner must stay alive until the last reader is gone. Three further needs: a single read should be able to take its own size limit, there should be a way to check that an entry inflates cleanly without keeping its bytes, and written archives should get the permissions any new file of the process gets.

Today `ZipReader::Archive` keeps a `QByteArray bytes` that libzip reads from, and `openZip` always builds a source over those bytes. Every package therefore sits in memory for as long as any reader or reopened copy exists. Each `readEntry` is capped by the archive's `entrySizeLimit`, and the error text for an entry above that limit is fixed. On the writer side the implementation probably goes through a temporary file and adjusts the final mode itself, since it pulls in `QTemporaryFile` and `sys/stat.h`. I want the archive to get exactly the mode a plain new file would get under the current umask, and the process umask must stay untouched while that happens.

For files, I give the archive a `path` and let `openZip` call `zip_open` with `ZIP_RDONLY` when a path is set. Only the entry being read is then held in memory. The reader also takes an opaque `std::shared_ptr<const void>` holder that lives in the shared `Archive`. That way whatever owns the file, such as a temporary folder, outlives every reader, reopened ones included, without the reader knowing what the holder is. A failed `zip_open` only returns an error code, so I turn that code into a libzip error for the detail. The user-facing message stays the same one the in-memory path gives: "O pacote recebido nao e um arquivo ZIP valido."

A per-call limit on `readEntry` is a small addition that overrides the archive-wide one, so one caller can accept a bigger entry without loosening every other read. Checking an entry should inflate and discard the data. For that reason it ignores the read limit. Something the reader refuses to return can still be sound, and a check must not report that as damage. An entry that inflates to more than its declared size must fail both the check and the read, so a lying central directory cannot sneak extra bytes through either path.

The tests pin this down in several places:
- For 50 entries written to disk, the file-backed reader must match the in-memory reader entry for entry, by index and by content, and a reopened reader must match too.
- After the first reader is reset the holder must still be alive, and it must expire only once the reopened reader is dropped.
- An empty file, a missing file and a text file must each be refused with the same message.
- In the existing size-limit test, a limit of 5000 reads the large entry and 4999 refuses it.
- For the check, I corrupt bytes just past the "ruim.xml" local header. `checkEntry` must give the same "Nao foi possivel descompactar…" message that reading gives, while a 9000-byte entry under a 4096 read limit must still check fine. Shrinking a good entry's `size` by one must fail both the check and `readEntry`.

For the writer test on non-Windows, I set the umask to 027 and commit both a filled archive and an empty one. Both must end up with mode 0640, and I restore the umask and assert it was still 027. That catches any implementation that flips the umask temporarily, which would race with other threads creating files. The empty case matters because an empty archive may take a separate code path.

Callers that download packages probably need to move to the file-backed opening and pass their holder, and their tests will need a look. The header include for `sys/stat.h` moves into this test file under `#ifndef _WIN32`.